The project's C++ sources and tests are not laid out consistently. Some statements are wrapped by hand at odd points. Comment columns drift, and short declarations are split across lines for no reason. Include order is not always sorted. The result reads unevenly and produces noisy whitespace-only diffs. The wanted outcome is that every file, including the sunrise/sunset tests, matches the project's automatic formatter, so reformatting makes no further changes.

In the Reykjavik sunset test, two statements are broken by hand in ways the formatter would not choose. The `want` initializer splits after the `+` and aligns the continuation under `Jd(`. The `noon` declaration breaks inside the `PanchangaOfMoment` arguments. The formatter prefers to break after the `=` and keep the right-hand side whole on one indented continuation line, since it fits within the column limit. Neither statement changes meaning: `want` is still the sunset date's Julian day plus `SunsetSeconds / 86400`, and `noon` is still the moment at 12:00 on the case's date. The three `EXPECT_NEAR` checks against `want`, each with its 20-second tolerance, stay exactly as they are.

I apply this as a whole-project pass rather than fixing this one test. The same drift shows up in the save-failure enum comments, the file-writing messages, the clock-change readings and an unsorted include block, and if files are touched piecemeal they will keep diverging. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.